During a match, the frame-data bookkeeping can make heap allocations in the middle of a step. It does this whenever an attack starts, a strike lands or is blocked, or a measurement finishes and its text fields grow. The simulation step should never allocate once a match is running, so that per-step timing stays predictable. The fight code already keeps its own text buffers pre-sized in the same way.

The frame-data records are the per-fighter starts in `fdStart`, the current measurement `fd` and the last finished one `fdLast`. Each carries strings: a label, and a `Move` that has its own label and throw style. `attackStarted` copies `*f.attack` into the start record. `strikeResolved` fills in the measurement's fields. `finish` copies `fd` into `fdLast`. When an incoming string is longer than the target's capacity, the assignment reallocates mid-step. `FightGame::start` calls `reset()` on the records, and that probably leaves them with little or no capacity, so the first long move name in a match allocates.

My plan is to reserve fixed capacities up front: 48 for labels and 24 for throw styles, matching what the fight code reserves. I'll add a `reserveFrameData` entry point, declare it in the header, and call it from `start` right after the resets. A record might still lose its capacity when a `Move` is copied wholesale into it, or it might never have been reserved. To cover that, I'll also re-reserve just before each write, in `attackStarted`, `strikeResolved` and `finish`. Once the capacity is there, those calls cost nothing. Texts longer than the reserved sizes would still allocate, so the sizes need to cover the longest real label, which I still need to check. A test should run a match with an allocation counter and assert that steps allocate nothing after `start`.